The catalog editor's readers each keep their own small byte-scanning helpers: white-space tests, digit tests, the "N G obj" header check, the stream-end check and the dictionary-closing scan. Some are copied word for word between files, and two different notions of white space sit side by side under confusable names. Cross-reference entry kinds are also passed around as bare characters. I want one shared, tested set of scanning rules that every reader uses, and entry kinds that cannot be confused with arbitrary bytes, so that the readers cannot drift apart.

Today the editor source has IsEditorWhite, which accepts only CR, LF and SPACE, plus IsDigit and a templated DictionaryClose. The xref-stream reader has IsPdfWhite, built on TPdfSyntax::IsWhite, along with AfterObjectHeader, SkipPdfWhite and DigitCount. The object-stream reader has its own copy of EndsStream and an inline loop that skips white space before "stream". The two EndsStream copies are identical: an optional CR, then an optional LF, then a memcmp against "endstream". They index the window without checking its length, so they depend on every caller passing a large enough window.

I want these rules gathered in a scanner over the byte buffer, with the callers changed to use it. The editor's StartsWith becomes a prefix check through the scanner. EntryLineLength and ReadDigitsField use its static byte tests. The object-stream loader skips PDF white space and checks for "stream" through it. Sharing one implementation is better than keeping the copies in step by hand, because the differences between them would go unnoticed. The two kinds of white space must remain separate, since xref entry lines depend on the narrow line set. At the same time, ParseXrefEntry and the code that tests entries should use an enum for the kind instead of 'n', 'f' and 'c'. Any other kind byte in a table line becomes Unknown: the entry still counts as listed, but an edit that needs the object is refused. Every comparison against a character kind has to be converted.

The test should pin down the following behaviour. The full PDF set includes TAB, NUL and FF, while line white space does not. The object header needs white space after each number, and the two numbers may be followed by different kinds of it, such as "\t" after the first and "\r\n" after the second. A missing blank before "obj", a third number, a cut-off keyword, or digits running to the end of the buffer must all give -1. EndsStream must accept a bare "endstream" and one preceded by CR, LF or CRLF. It must reject LF followed by CR, a leading space, and a truncated "endstrea". That last case means the new version has to check bounds, which the old copies did not. Comment skipping also needs a case.

In the existing test, FreeEntryLine now expects the Free enum value. The test file needs the scanner header as well.